The menu does not keep its shape when the game window is not 1920×1080. Row spacing grows with the screen's height, but the fixed layout offsets stay in 1080p pixels. Text size follows the window's width, while positions are divided by the screen's size. A 1280×720 or 4K window therefore gets misplaced rows and wrongly sized labels, and an ultrawide window has nothing to anchor the menu. The whole menu should scale with the window's height alone and keep its shape at the left. Mouse hit-testing must find each row exactly where it is drawn.

Today three measures pull against each other. `rowPitch` is `screenHeight * 0.051f`, so the gap between rows tracks the screen's height. The layout's fixed offsets are different: `menu_layout::Label.top`, the 270 base of the selection boxes, the highlight pieces. They are added to that pitch in raw 1080p pixels and then divided by `screenWidth` or `screenHeight`. Text size goes by yet another measure, `windowWidth`. The current test shows the mismatch. At a 1280×720 screen with a 1920-wide window, row 7's label sits at `(Label.top + 7 * rowPitch) / 720`, with an unscaled top over a scaled pitch. Its size is still "22", and the third drawn text's right margin is "746". No single window produces that picture on purpose.

The fix I want is one scale factor taken from the window, height / 1080, with a floor of 100 lines so a tiny window can't shrink the menu to nothing. Every layout coordinate gets multiplied by it: places, widths, sizes, the right margin, and the row pitch. `rowPitch` then becomes a layout constant (`Menu::RowPitch`) rather than a screen-derived one. I'm keying on height rather than width so the menu keeps its aspect. A 16:9 window of any size then yields identical screen fractions. An ultrawide window keeps the reference 1080-high layout, reads as 2580×1080 at 3440×1440, and leaves the menu at the left edge instead of stretching it. Scaling x and y separately would be the obvious alternative, but it distorts the boxes and the text on wider windows. Computing the scale once and holding it in process state alongside a new `windowHeight` keeps drawing and mouse input on the same number.

That shared number matters because the mouse path has to agree with the frame. Any hit-test that still divides by the screen, or uses the old pitch, would miss rows on non-1080p windows. So I'll have to go through the hit-testing and the picture-test helpers (`SlotCentre`, `HighlightTop`, `HighlightX`) and apply the same scale there. Text sizes are truncated after scaling, so 22 becomes 14 at 720 lines and 29 at 1440. Margins are whole pixels measured from the window's right edge. An absurd window (`INT_MAX` by 1080000000) must not overflow the size or margin arithmetic, so I need to check which types those products are computed in.

For this drawing test, the 8-row frame at 1080 stays the reference. A 1280×720 window must reproduce its sprites and text y-values exactly. There, row 7's label size should be "14" and the right margin "924", which is 1280 − 534 × 2/3. At 3440×1440, sprite x and width should equal the reference times 1920/2580 while y and height stay the same. That confirms the menu keeps its shape and sits at the left. The size should be "29" and the margin "2728", which is 3440 − 534 × 4/3.

I'll keep the existing tolerance check on row 7 at 655.56, since that figure is quoted in decimals. Alongside it I'll add a mouse test that clicks inside each drawn box across several window sizes, including a tiny one. I'll also add a text test over a table of resolutions, so that placement, size and margin are pinned together.